When no text program is configured, the converted text output is not opened in the desktop's text application. It goes through the external-program path and can fail with "xdg-open not found". When no HTML browser is set, the page is written and never shown. Both should open in the desktop's default application. Batch HTML output should still only be written.

Today `handOn` hands the text copy to `platform().launch(program, outwin)` even when `program` is empty. Its error text falls back to "xdg-open", so the empty case probably depends on an external helper being installed. For HTML, an empty `htmlBrowser` returns true at once, on the same line as the batch case, so the page silently stays on disk. Both cases lack a way to say "use whatever the desktop uses". The UI port already offers `openWithApplication`, and I will route both cases there instead of spawning a helper through the platform.

For HTML I split the early return. `namedBatchFile()` is tested first and still only writes the page. After that, an empty browser opens `outputPath_` through the port. For text, the empty check comes after `writeConverted` and `removeIntermediate`, so the file exists before it is opened. This leaves the "xdg-open" fallback in the error message unreachable. The tests should set an empty program and no browser, then check that `platform.launched` stays empty and that `port.opened` holds exactly the outwin.txt path or the page path.